Radio tracks from the service can carry a relative artwork path, and today each page has to finish it using a service origin that the app-info command hands out. The back end should return covers ready to draw, completed on the service's origin, so pages no longer need that origin.

Right now AppInfo carries service_origin, filled from the Endpoints that app_info receives, and its comment says the pages use it to complete relative catalogue artwork paths. So every page repeats the same path completion, and the header has to include the endpoints header only for app_info's Endpoints parameter. I want the completion done once, in the back end, where cmd_random_radio already holds the Service and its origin. It should prefix the origin onto a relative path and leave alone anything starting with "http", an empty string, or a missing value. That lets me drop service_origin from AppInfo and its VZ_RECORD, make app_info take no arguments, and register it directly; register_app_commands keeps its Endpoints parameter but no longer uses it.

The app-info command test has to stop expecting service_origin in its JSON. The radio test that expects the raw "/art.jpg" now gets the origin in front. A new test should cover a relative path, https and http addresses, an empty string and null. The pages probably still read service_origin and need a look.